Reading numeric fields from a line is slower than it needs to be. Every plain decimal goes through a character loop. On a typical table, where lengths vary ("0.000", "62453.829"), that loop's branches mispredict roughly once per number, and that is most of its cost.

I want single-precision fields read from a line in memory to convert faster. The result must be exactly what the current plain-decimal conversion gives for every text: the same value, bit for bit, and the same refusal for anything malformed. Builds without SSE2 must keep working as they do now.

Today `single(i, value)` fetches the field text with `get` and hands it to `detail::plainSingle`. That probably runs `plainDecimal` into a double and narrows the result to float. `plainDecimal` walks the characters one by one, so where it exits and where it meets the point depend on the number. On a column that mixes short and long values, those branches mispredict about once per number. The arithmetic itself is cheap, so the branches are where the time goes.

My plan is to convert the whole field in one fixed pass over sixteen bytes, with no branch on digit count or point position. The reader already has the line (`mLine`), so I can do an unaligned 16-byte load that ends exactly at the field's last byte. Nothing past the field is touched, so the end of the line needs no padding. The bytes in front of the field may belong to earlier fields or separators. I mask them with a ones-from-position table and replace them with '0'.

If there is a point, the digits before it have to slide one place right over it. I take them from a second load that ends one byte earlier and blend it with the fraction bytes. That second load starts 17 bytes before the field's end, so I only take the fast path when at least 17 bytes of the line lie up to the field's end. I check this as `body + length < readable + 17`. A mask-table lookup seemed cleaner than building masks arithmetically. Rewriting the scalar loop to branch less is an option, but it still has to decide, per byte, where the number ends.

Any other case falls back to `plainDecimal` unchanged. That covers an empty body after a leading '-', more than 16 characters, too little line before the field, and zero or more than 15 actual digits (such as "." or "1234567890123456"). With no SSE2 the function simply is `plainDecimal`. Two or more points in the field make it refuse outright. Once digits are right-aligned, any byte outside 0–9 (a second '-', '+', 'e', a space, a non-ASCII byte, '/' or ':' just outside the digit range) fails the unsigned-min check and is refused.

For the value, I subtract '0' and combine the digits with `madd` and `packs` in three steps: pairs, fours, then eights. That leaves two 8-digit halves, which become `high * 100000000 + low` as a 64-bit integer. At most 15 digits fit exactly in a double, so dividing by `kPow10[fraction]` should give the same rounding as `plainDecimal`. I believe that is how `plainDecimal` builds its result too, and the test has to confirm it. A '-' in front negates the result, which keeps "-0.000" as negative zero.

In `single` I convert to a double through the new path and cast to float, which should match what `plainSingle` does. `whole` and other callers keep their current paths. I should check whether other readers that have the line at hand could use the new path as well.

The test should compare the new path with `plainDecimal` over hand-picked tricky texts plus many random ones. It should check both whether the conversion succeeds and the double's bit pattern. Each text should sit at several offsets in a line (0, 1, 16, 17, 30 bytes in), so that both the fallback and the fast path run. The filler around the field should be '!', '9' and '.', so a masking mistake shows up as a wrong digit or point. A benchmark comparing the loop with the new path over fields embedded in one buffer would show whether the gain is real.